Projects can only be listed in their listing order or alphabetically. Users want a newest-first order too, and it must never be on together with Alphabetize. New projects should get a feed and sitemap by default. Projects opened from older files without that option must keep producing exactly the output they did before.

Right now ToggleAlphabetize just flips settings.alphabetize between 0 and 1. NewProjectSettings fills in folders, template choices and snippet length, but it has nothing for a feed or a sitemap. I'm adding a newestFirst order next to alphabetize, and the two have to exclude each other. Turning either one on should clear the other. Turning one off should fall back to the listing order and not switch the other back on. The simplest way is to put that rule inside the two toggle helpers, so every caller gets it. The session wrappers then report both parts as changed, so a window showing either checkbox hears about it. SetAlphabetize probably needs the same clearing, and I still need to check it.

For feedAndSitemap, I'll leave the struct default false so an old file without the option keeps its output. NewProjectSettings sets it true. Tests should cover every toggle sequence, the new-project defaults, and that ProjectSettings{} has the feed off.